When a patient search matches many names on the master file, for example a one-letter name search, the count of patients behind the list is slow. Counting them looks up each found patient's active requests one by one, in name order. That jumps around the request index and costs one random read per patient. The list itself already stops at its limit, but the count does not. The count should give the same number as now while reading the request index in order, so long name searches return quickly.

In patients(), `chosen` builds the WHERE clause for both the list and its count. For Found::onMaster it adds an EXISTS subquery against Bravik..tbBravikRequest for a request of the master row whose Status is not 'C'. For Found::onRequests it restricts m.HospNum to an IN subquery over the requests. The count is then just SELECT COUNT(*) FROM Patient_Data..tbMaster m WHERE chosen. On a name search, the planner probably walks the name index and probes the request index once per patient in name order. Hospital numbers in name order are effectively random, so the probes hit the request index pages scattered.

I want to keep the list query as it is. It stops at the limit, so its scattered probes are bounded. I only want to change the count for the onMaster case. The plan is to first select the matching m.HospNum values in a subquery ordered by m.HospNum, then apply the EXISTS test outside it. Lookups then come in hospital-number order, and the request index is read along its pages. I'll pull the EXISTS text into its own `hasActive` string so the list and the count share it.

The onRequests path keeps the old count built from `chosen`, since there the requests drive the search. The count must still match the list's notion of "active" exactly, COALESCE(r.Status,'') <> 'C', so both use the same `active` string. I should check that SQLite actually keeps the ordered subquery rather than flattening it. If it flattens it, the order is lost and the change gains nothing. A test should show that the count for a one-letter name search equals the number of listed patients when there are fewer than the limit. It should also show that the search uses the name and request-patient indexes alone, without a row read per patient.